The history-file fuzz harness does not clean up after itself reliably. Its single scratch file is meant to be deleted when the process exits, but the exit-time cleanup reads a path object that may already be destroyed by then. That can leave stray fuzz-met files in the temp folder or trip the sanitizers at shutdown. The path is also handed to Qt as UTF-8, even when TMPDIR is in the local encoding. The harness should remove its scratch file cleanly at exit and pass the path correctly. The reference model should also avoid needless reallocation on every input.

Today ScratchFile keeps the path in a function-local static std::string, built by a lambda. Inside that lambda it registers an atexit handler that calls ScratchFile() again and unlinks the returned c_str(). The handler is registered before the static finishes initialising, so teardown runs in reverse order: the string is destroyed first, and only then does the handler run and read it. That is use of a destroyed object at exit. Depending on the allocator, the unlink fails quietly, leaving the scratch file behind, or a sanitizer reports it. I could reorder things or leak a heap string on purpose. A plain static char buffer is simpler, though. It has no destructor, so it stays valid for the handler, and the handler can unlink it directly rather than calling back into ScratchFile.

The buffer means formatting the pattern with snprintf into a fixed 4096-byte array. If TMPDIR is absurdly long, the text is cut off and loses its trailing XXXXXX. mkstemp then fails and the existing Require reports "no scratch file". That is an acceptable outcome for a harness. I initialise lazily when the first byte is still zero, which keeps the one-file-per-run behaviour. ScratchFile now returns const char*, so both callers change. The fopen in WriteScratch takes it directly. The LoadHistoryFile call should convert with QString::fromLocal8Bit, because the bytes come from the environment and mkstemp, not from UTF-8 text.

Separately, Reference builds joined and lineOf one character at a time. Each should hold at most one entry per input byte, so I reserve size for both up front to avoid repeated growth on large inputs. To check all this, I run the fuzzer over a corpus and let it exit normally. The temp folder should hold no leftover fuzz-met files, and the sanitizers should report nothing at shutdown. Paths with non-ASCII TMPDIR should still load.